Saving a settings file today follows a symbolic link that sits where the settings file should be. The new text gets written into whatever file the link points at, possibly outside the install folder, and the link stays in place. Saving should replace the link with a real settings file holding the updated text and leave the link's target untouched.

Right now IniDocument::save hands the path to QSaveFile, writes serialize() and commits. I'm not sure whether QSaveFile resolves a link at the path and commits into its target, but the symptom says the write ends up there. Either way, the path's final component is never treated as a name inside the folder that we own. The other file's change moves save onto platform::ConfinedFolder: it opens the file's absolute parent folder and calls replaceFile with the bare file name. That way the new contents take the name itself, and a link standing there is replaced, not followed. I'm choosing this over checking QFileInfo::isSymLink before writing, because a check done before the write can go stale before the write happens. Reworking QSaveFile options doesn't address that either. If the folder fails to open, save returns false.

The test should plant a link at the settings path that points to a file in a separate temporary folder. The file it points to already holds a key. Then it calls WriteString for a new key. It checks that the write succeeds and that the path is no longer a symlink. It checks that the settings file holds the old target's text plus the new key, which shows the link was read through before being replaced. It checks that the outside file still has its original bytes. Finally it lists the folder with QDir::System, so that a dangling link or leftover temporary file would show up, and expects only the settings file.